Two things go wrong before a build's output file is even opened. First, a stop asked for while a long picture list is still being checked is ignored until the whole check finishes. A stop asked just before the build starts, such as a Ctrl+C right as the command line begins, can be lost. A stop should end the build at once with no file made, and it should not carry over into the next build. Second, an output path that is a pipe, a folder or a link to a device only fails later with a vague creation error. Because the finished video is put in place by a rename, such an output could also be replaced by a plain file. It should be refused before anything is opened, with a clear message that the output is not a regular file.

At the moment, `BuildRun::Run` calls `FindOutputAmongPictures` and checks whether the output is one of the pictures. That scan walks the whole list, and nothing inside it looks at the engine's stop flag. So a `RequestStop` made partway through has no effect until the scan ends. I also need to look at where `stop_` is reset today. If it is cleared when a build starts, a stop set just before `Run` disappears. The clean rule is that a stop belongs to the build it was asked of. So `BuildEngine::Run` should clear `stop_` when the run returns, not when it begins. That keeps an early Ctrl+C and still prevents it from leaking into the next build.

For the scan, I'll pass a pointer to `engine_.stop_` into `FindOutputAmongPictures` so it can stop early. `Run` then checks the flag right after the scan and again just before anything is opened. Both checks return through a small helper, `StoppedBeforeOutput`, which sets the outcome to `Stopped` and returns the report with no frames. I prefer this to polling the flag only after the scan: a 500-line list would still be read to the end, and a caller who asks to stop wants it to happen now.

For the output kind, I'll run a `stat` on the output path, which follows a symlink. If it exists and is not `S_ISREG`, the build is refused with a new outcome, `OutputNotFile`. The message follows the one used for output-is-input: "is not a regular file (a folder, a pipe or a device). Choose another output file." Checking this before opening is better than letting the open fail. The open might even succeed on a pipe or device, and the rename at the end would then swap that path for a plain file. A path that does not exist yet passes the check, and a normal file passes too. `ConsoleHost::Summarize` must treat `OutputNotFile` as fully explained by the message, and the CLI test expectation for a fifo output changes from exit status 1 with "Unable to create" to exit status 2 with the new text.

The edge cases are the two timings of a stop and the three kinds of non-file output. A link to `/dev/null` has to be caught through the link, which is why `stat` and not `lstat` is the right call.

The engine tests should cover these points. A stop asked at line 10 of a 500-line list, or before `Build`, gives `Stopped` with zero frames, "no file was made", nothing opened, and fewer than 50 reads. After that, `StopRequested()` is false and a following build completes. Separately, a fifo, a folder and a symlink to `/dev/null` each give `OutputNotFile`, open nothing, and produce exactly one question naming the path.